The protocol code repeats itself. The two ways of asking the unit for its version each copy three reply bytes out by hand, or zero them when no reply came. The byte unpacker has two near-identical blocks that open the version and factor reply frames. The long comment in Command explaining why only waiting commands record a failure reason belongs with the other design rationale in docs/decisions.md, under "Bounded start". I want each of these behaviours written once, so the copies cannot drift apart. Nothing the caller sees should change.

Today GetVersion and GetVersionDirector have the same tail. Each fills a zeroed four-byte reply buffer, one through WaitingRead on kGetVersion and the other through Director with the kGetVersion and kReplyVersion codes. If the read fails, both set a, b and c to zero and return false. If it succeeds, both copy reply[1], reply[2] and reply[3] into a, b and c and return true. Only the way the reply is fetched differs, so the copying and zeroing can live in one small helper in the anonymous namespace. It takes the success flag, the reply array by reference and the three outputs, and returns the flag. Each getter then becomes a single return statement. The four-element array reference means the compiler checks the buffer size instead of leaving it to convention.

UnpackData has the same kind of duplication. On a byte with the top bit set it clears pack_.Code and switches on the byte. The 0xF1 and 0xF5 cases differ only in their table entries: each calls OpenFrame, then, if a waiting command has put a reply buffer in table_[entry].Reply, stores the code byte as r[0] and sets replyBytes_[entry] to 1 with relaxed ordering. I'll make that a local lambda that captures this and the byte and takes the entry and the length entry. The two cases then become one-line calls.

I prefer a lambda over a new private member function. The logic only makes sense inside this switch, and it needs the current byte. A member would have to take the byte as a parameter and would need a header change for no gain. The 0x90 case stays as it is. It clears the reply pointer instead of filling it, so folding it into the same helper would hide that difference. Order matters in both the old and new versions: OpenFrame runs before the reply buffer is touched, and the load of Reply is still a single atomic read whose result is checked for null before use.

Edge cases to keep. When no reply buffer is registered, only the frame is opened and replyBytes_ is not touched. A failed version read must still leave all three outputs at zero, not at whatever the caller passed in. Because the reply buffer starts zeroed, reading from it on failure would also give zeros. Even so, the helper should zero the outputs from the flag, not rely on that initialisation.

The comment in Command becomes a pointer to docs/decisions.md, "Bounded start". That matches the other comments in the codebase that now point there, such as the begin-sample path that sends without waiting. I still need to check that the "Bounded start" entry actually says that pump and valve commands, which do not wait, report only through their result. That rule is what stops them overwriting the failure reason of the call that sent them. The behaviour itself stays the same: a failure is recorded only when wait is true.

Tests should pin down that GetVersion and GetVersionDirector return false with a, b and c all zero when there is no reply. They should also check that on a reply the three bytes after the code come through in order. For UnpackData, feeding 0xF1 or 0xF5 with a reply buffer registered should set that buffer's first byte to the code and that entry's replyBytes_ count to 1. With no buffer registered, the frame should open and nothing else should happen. Finally, Command without waiting on a closed port should return false and leave the last error alone.